The fixture that builds a test update site only writes each file with a detached signature. That lets the suites show that tampered, unsigned or wrongly signed files are refused. It cannot show that a file the maker really signed, but which is not the file of this release, is refused too. Examples are the main program served under another name, or an older build served for a newer version. The fixture also cannot simulate a file that arrives too slowly to finish before the deadline. The site should publish a signed manifest of its release, and the server should be able to serve files slowly, so these cases can be tested.

Today `SiteFolder::put` writes the file and a `.sig` made with the site's key, and nothing else. Every genuinely signed file on the site is therefore as good as any other. The installer under test has nothing that ties a name, a size or a version to particular bytes. `SiteServer` can only break files off halfway through via `--cut`. There is no way to make a file arrive whole but too late.

I want the site to carry a `version_vtl.manifest`. It starts with a line "release N". Then, for each published file, it has a "file" line with a kind, a version, the byte count, the SHA-256 hex and the name. To build it, the folder remembers every file given to `put` in a map from name to bytes plus an optional data version, and rewrites the manifest after each `put`. The manifest is signed like any other file but does not list itself. The kind comes from the name and the entry. It is "data" when a data version was given, "list" for names starting with `version_vtl.`, and "program" otherwise. A program's version is looked up in the versions that `putList` last wrote, defaulting to "0". That means `putList` must store its map before it calls `put` for `version_vtl.ini`. Then the rewrite that follows already uses the new versions for every entry.

The obvious shortcut is to let tests that spoil a file just call `put` with other bytes. That would update the manifest as well, so the spoiled file would become the legitimate one and the test would prove nothing. So I split the signing-and-writing step into its own public `putOfAnotherRelease`. It writes a correctly signed file that the manifest does not name. `put` becomes that plus recording the entry. A new `putData` does the same but records a version for files that programs read from their folder. `serveAs` copies another file and its real signature under a new name, to cover substitution. `setRelease` and `removeManifest` let tests vary or drop the manifest. `QMap` keeps the lines in name order, so the manifest text is deterministic.

For the slow-arrival case, `SiteServer` gets a `trickle` list that becomes `--trickle` arguments, next to `--cut`. The header documents it as one byte every 200 ms. The Python server script probably needs that option added, and I still need to check it. The self-update and refused-file tests take new parameters for this. The refused-file case needs a transit mode of whole, cut or trickled, and a shorter deadline when trickling.

The tests should pin down several things. The main program served under another name is refused and named in the status. An older release's correctly signed bytes for a newer version are refused. A `version_vtl.html` of another release does not trigger self-update. A trickled file ends in an "unavailable" outcome, not "refused". In every refused case no file is replaced, recorded or left behind.